Adding or renaming a control on the calculator form means editing the same name in several places. The member declaration has to change. The constructor's initializer list, which gives each control its name and dispatcher, has to change. So do the hand-written lists behind Edits(), Labels() and Buttons(), and the Qt window's separate build routine for each kind. These lists can silently drift apart, and then a control is never named or never drawn. I want every control described exactly once, in one ordered list of type and name, with the form and its view both driven from that list.

Right now the constructor uses a local CONTROL macro to build each control with its own name and the shared dispatch_, and it spells out more than fifty names in the initializer list. Separately, Edits(), Labels() and Buttons() each return a literal vector of addresses. The Qt window has BuildEdits, BuildLabels, BuildButtons and BuildList. Each one walks its own view of the form, and UpDown1 and the list view are built as special cases. Nothing ties these lists to the member declarations. A new TEdit that is declared and laid out but missing from Edits() compiles cleanly and simply never gets a widget.

The cause is that a control's identity, meaning its type and name, is repeated rather than declared once. I will put an X-macro, ZELVAN_CONTROLS(CONTROL), in the form's header, listing type and name in the order the window is described. The same macro declares the members, probably with an initializer that supplies the name string and dispatch_. That lets the constructor drop the whole CONTROL(...) list and initialize only dispatch_. Whether the member initializers can still reach dispatch_ depends on declaration order: dispatch_ has to be declared before the expanded members, and I need to check that in the header. Next, a Controls() function expands the macro into a vector of TControl pointers, in the same order.

For the filtered views I considered generating Edits(), Labels() and Buttons() from the macro with a type test. Instead, I add a pure virtual Kind() on TControl that returns a TControlKind (Edit, Label, Button, UpDown or List). A small OfKind<Control> template in an anonymous namespace then filters Controls() and static_casts the matches. The static_cast is sound only if every TEdit reports Edit and so on, so each concrete class has to override Kind() correctly. I also need to check that no subclass of TButton reports a different kind, because SpeedButton1 is in the list as a TButton and must still land in Buttons(). The old Buttons() put SpeedButton1 at the end rather than in description order. After the change the order follows the macro, so anything that depends on the order of Buttons() needs a look.

On the view side, the window's constructor loops over form_.Controls() and dispatches each one to a single BuildControl that switches on Kind(). BuildEdit still attaches the stepper when the edit is UpDown1's Associate. BuildLabel keeps the colour and ellipsis behaviour. The UpDown and List cases create their widgets inline. As a side effect, widget creation order now follows the description. SetTabOrder runs afterwards, so tab order should not move, but stacking order might, and the listView_ member still has to be set.

Other places to touch: every TControl subclass (TEdit, TLabel, TButton, TUpDown, TListView) must implement Kind(). The view's header swaps its four Build* declarations for the new ones and forward-declares TControl, TEdit, TLabel and TButton. LayOutControls stays the one other place where a control appears.

Tests should check three things. First, Controls() has no duplicates and every entry has a non-empty Name() that matches its member. Second, Edits(), Labels() and Buttons() together with UpDown1 and ipListView cover Controls() exactly once. Third, each control's Kind() agrees with its static type. A test that the constructor still fires no handler while texts are set would guard the ordering comment.